When the host hands over a stream that can't take the whole plugin state, such as a full disk, saving the component state still reports success. The host then believes the preset or project is saved when it is not. A failed or short write should be reported as a failure.

Right now getComponentStateData takes the lock, builds a StateChunk through SaveState, and calls stream->write. It passes a written counter but then ignores both the write's return value and that counter, and it returns kResultOk whenever SaveState succeeded. A stream that refuses the write, or takes only part of the chunk, gets silently treated as saved. I'll capture the tresult from write and return kResultOk only when it is kResultOk and written equals chunk.Size(). Any other case returns kResultFalse. Both checks are needed because a stream could return kResultOk with a short count, or fail after taking some bytes.

For the test, I'll add a small stream whose write reports half the bytes written and returns kResultFalse. I'll assert that getState on it yields kResultFalse, an exact value and not merely "not ok". I'll fold this into the existing null-stream test and rename that test to cover both cases. The null-stream expectations stay as they are.